A run that writes to a disk or volume has no way to make its progress durable today. When the run is cut off, whether by power loss, a crash or a pulled cable, nothing says which writes actually reached the medium. A later run therefore cannot safely continue from where the first one stopped.

We want a journal for the run that meets four needs. First, it records progress as the run goes and is made durable on request. Second, it confirms that the target's own writes are on the medium before they are recorded as done. Third, it refuses to keep the journal on the very device it is meant to outlive. Fourth, it allows a user shell command to run at checkpoints. The journal may also be sent to another host through a pipe.

Today the Target interface covers transfers, sizing, buffering and HoldRange, and nothing more. There is no call that asks the system and the device to commit writes that have already returned. For a journal, "written" and "on the medium" have to mean the same thing. Without a flush, a record saying "up to offset X is done" can become durable before the data it describes, which is the ordering a resume must never trust. My plan is to add a pure virtual Flush to Target, backed by fdatasync on POSIX and FlushFileBuffers on Windows. The device cache is shared by every handle, so any handle will do, and the call must be safe from its own thread while other handles keep transferring.

Making Flush pure virtual means every Target has to implement it. That includes PosixTarget, WindowsTarget, the fake target in tests (which succeeds at once), the counting wrapper (which forwards to its inner target), and the window target. The window target forwards to whole_, because a byte range cannot be flushed on its own. I should grep for any other Target subclasses that would stop compiling.

The journal file needs its own small abstraction, AppendFile, with Append, Sync and Keeps. A plain ofstream cannot fdatasync, and it does not handle the pipe case. Opening a FIFO, socket or character device as-is lets a user write the journal to another host through process substitution. There is nothing to sync in that case, so Sync returns success and Keeps reports false, and the caller can warn that durability is not local. An ordinary file is created, or truncated if it exists. Append retries short writes.

Placement answers the question of where the journal lives relative to the target. I am making it an Env method rather than a free function so that FakeEnv can override it in tests. The path need not exist yet; its folder is examined instead. The cases to distinguish are: the target itself; a filesystem on the target's device or one of its partitions (on Windows, its volume); and, when the target is a file, the same filesystem. RunShellCommand uses /bin/sh -c or cmd.exe /c, reporting 128 plus the signal number when a signal ends the command.

For now the platform implementations of CreateAppendFile, RunShellCommand and Place are placeholders returning kErrorNotSupported. Place also reports kElsewhere so callers get a defined value. Tests should pin down several things: that WindowTarget and CountingEnv forward Flush, and that FakeTarget's Flush succeeds. Later, once the real services exist, tests should also confirm that Keeps is false for a FIFO, that an existing file is emptied, and that each Placement case is classified correctly.